The address line puts the service's reply into the window in full, after escaping. That covers both the second line of an update reply and the whole body of an address query. A reply of megabytes, or of nothing but line breaks, makes the main thread lay out all of it. The line should show only a short start of that text, marked as cut when it is longer. It must still be shown as text, not markup, and the stored address must stay whole.

Today the post thread posts EscapeMarkupText(lines[1]) plus the query-link suffix to ShowAddress, and RunAddressQuery does the same with the whole reply. Both only escape, so the length of what the window lays out is whatever the server sent, up to the HTTP client's reply limit. SetCurrentIp keeps the text whole and should stay that way. The notice also takes the text whole, and the window probably cuts notices itself, though that needs a look.

I'll add AddressLineText next to EscapeMarkupText with a 64-character limit. It cuts first and escapes second, so an entity like "&lt;" is never split. After the cut it appends text::Ellipsis. In the system code page one byte is one character, so a byte cut is a character cut. Line breaks count like any other character. Tests should cover: an empty string, exactly the limit, one past it, a huge run of '\n', '<' as the last character before the cut, many '<' that grow after escaping, and Cyrillic bytes kept. The update and address-query paths should show the cut text while CurrentIp stays whole.